The control tables can only describe the main window's kind of controls, so a second fixed-size window such as an About box cannot be laid out the same way. It needs push buttons, centred text, black text, a large and a title typeface, and link labels that behave as links rather than only showing a different pointer. Each such window also needs the same fixed title bar: its icon, the system menu and a close button, but no minimise or maximise. Every window should get this and the standard face consistently from one place.

At present make_label builds a plain QLabel from the row's text. It aligns the text to the top and to the left, or to the right when right_aligned is set. It makes the text bold or underlined from the look bits. For a link it sets the palette's WindowText to link_blue() and a cursor made from the row's pointer picture. make_control knows labels, images, frames, list boxes and text boxes, but not buttons. build_controls puts every control straight under the window it is given. Nothing here sets up the window itself, so each window probably repeats its own flags, title, icon and font.

The typefaces are described twice. The look bits pick bold and underline on the label's inherited font, while font_of takes a separate Face enum with standard, bold, link, name and title cases. I want one vocabulary. font_of will take the same unsigned look as the table, with bits for title, large, bold and link, and make_label will just call font_of(row.look). The Look enum therefore leaves the controls header and goes next to font_of, which moves into kestrivo::windows. I still need to check every caller of font_of(Face) and link_blue(), because both go away.

I could add a cursor argument or a click signal to make_label, but the link behaviour belongs in a widget of its own. A row that has a pointer will therefore create a LinkLabel, which gets the pointer path and owns the cursor and whatever else a link does. make_label still sets the plain-text format, the text, the wrapping and the colours on it like any other label. Colour comes from one small ink helper: link blue for links, black when black is set, and otherwise the palette's ButtonText. Ordinary labels thus change from the default WindowText to ButtonText, which I believe is the colour the old design uses for them. I need to check that this looks right on the main window.

Alignment gains a centred bit. If both right_aligned and centred are set, right wins. If both link and black are set, link wins. In font_of, title overrides everything else, so a title is never bold, large or underlined. These precedences are quiet, and I would rather pin them down than leave them implied. A button row simply becomes a QPushButton carrying the row's text.

make_fixed_window gathers the window setup in one place. It sets the object name and the caption. It sets the flags Qt::Window, MSWindowsFixedSizeDialogHint and CustomizeWindowHint, together with the title, system-menu and close-button hints, which leaves out minimise and maximise. It sets the icon from a resource path and the standard face through font_of(plain). build_controls now takes the client widget rather than the window. Controls then land in the client area, for example below a menu bar, and every existing caller must pass that widget. The lookup of frames by name uses the same client.

Tests should check that a row with a pointer yields a LinkLabel and a row without one yields a plain QLabel. They should cover centred alignment, and that right_aligned beats centred. They should check the ink for link, black and plain rows, and that a button row creates a QPushButton with its text. For font_of they should cover title, large, bold and link. For a fixed window they should check the name, the title, and that the minimise and maximise hints are absent.